The recording benchmark only measures how many incoming MIDI messages per second the recorder can route, filter, quantize and add to the score. It says nothing about what recording costs the driver thread. While a piece records, the performance callback still has to answer one 100 ms slice after another, and nobody can tell whether recording makes that callback heavy enough to risk dropouts. I want a benchmark that reports the callback's processor time as a share of the slice while the sequence records, at several incoming note rates, including none at all.

The benchmark file has one recording case today. BM_RecordIncomingNotes drives messages through the recorder into the transcription and the command manager, and it measures throughput on the document side. The Recording fixture already builds a piece, a sequence set to record, and a wavegate, but it exposes only Sequence() and Notes(). The other half of a real session is CSequence::PerformProc, which the device manager calls each slice on the driver thread, and nothing measures it. What matters there is not wall time per iteration but how much of each 100 ms slice the callback eats. I also need a measurement that excludes the work other threads do.

So I will add a second benchmark that walks slices forward from the wavegate's buffer time. Each iteration has three steps. First, before the slice and with timing paused, I feed the notes that fall inside it through RecordProc with the record tag and pump the message loop, because that is the document thread's work. Then I time PerformProc for exactly one slice. Afterwards, still untimed, I call WriteBuffers under the wavegate's main lock, the way the device manager writes after each poll. The fixture needs a Wavegate() accessor for that. For the timing itself I will use a per-thread CPU clock, shared through a small BenchSliceShare helper. The reported figure is the total slice CPU divided by the slice count and by 0.1 s, times 100, which gives a percentage counter. I will also report the note count so a run shows that recording actually happened.

Leaning on google benchmark's own per-iteration time is tempting, but that time includes pause and resume overhead and wall-clock noise. A thread-CPU delta taken around the single call is the honest number. Simulating the driver with a real thread would add scheduling noise without telling me anything more.

The note generation has a few edges to handle. The rate argument is notes per second, so spacing is 1000 divided by the rate in milliseconds, and a rate of 0 gives spacing 0. The loop condition checks spacing first so a zero rate never loops forever. Each note-off lands half the spacing later, capped at 50 ms. Keys climb from 36 to 84 and then start again at 36, so velocities and pitches stay valid. The note-on is 0x90 with the key in the second byte and velocity 100 in the third, and the note-off is 0x80. If the sequence has no record tag or no perform tag, the fixture is not really recording, and the benchmark should call SkipWithError instead of timing an idle callback.

I will register the benchmark with rates 0, 10 and 100, and fix the iteration count at 600. That is one minute of slices, which makes runs comparable and lets the recorded piece grow to a realistic size over the run. The unit will be microseconds. The header comment will be widened to describe both benchmarks.

A test does not apply directly, since this is a measurement. The checks that matter are that the notes counter rises with the rate, that rate 0 yields zero notes and still a sane percentage, and that the skip path fires when recording is not set up.